The log window and the outbox window each have their own ad hoc way of opening things in the system. The log window exposes a public std::function for opening the exported file. The outbox window uses a static std::function for opening the folder. Tests have to swap these hooks, and the static one leaks between tests. Both windows should receive the "open this" behaviour when they are created, so tests can intercept it cleanly and production keeps using the system default.

Today TfrmLog builds, in its constructor, a lambda in its public abrirArquivo member that calls QDesktopServices::openUrl on log-export.txt. btnListarEmailsClick calls it only when the export reports Gravada and the function is set. TfrmCaixaSaida keeps a static abrirUrl and falls back to QDesktopServices when it is empty, so its tests must set it in SetUp and clear it in TearDown. That global state is fragile, and the two windows solve the same problem two different ways. I want a single AbridorEnderecos interface with one abrir(QUrl) method, passed as an optional last constructor argument. When it is null, the window uses AbridorSistema::padrao(), which probably wraps QDesktopServices. The window stores that as a non-owning pointer in gAbridor and never checks it for null again.

In the log test, the fixture's AbridorAnotado has to be declared before janela. Members are destroyed in reverse order, so the window then goes first and the abridor outlives it. I keep gAbertos as a reference to the recorder's list so the existing assertions stay unchanged. The test should also check that the URL handed over is a local file. The outbox fixture gets the same treatment, and the static abrirUrl and its reset in TearDown go away.